The best-effort reads, such as looking up an addressee's name or listing memo choosers from the seat file, catch every std::exception. That hides real programming faults as if they were "no data". Only the program's own expected failures (file, office, conversion) should be silenced. Anything else should propagate.

MemoComposerAddresseeOf and MemoChooserLines wrap their seat-file reads in a catch of std::exception and swallow it. On failure, the name stays empty and the caption is built from it, or the chooser list comes back short. That is fine when a record or file is missing. It also masks std::out_of_range, std::bad_alloc, logic errors and similar faults, which are bugs and not missing data. The project's failure types (os::IoError, office::Error, text::OverflowError) are being rebased onto a common ombrel::Error from platform/base/error.h. So I can narrow each catch to that base and still keep the intended "nothing there" behaviour.

I include the header explicitly and change only the catch type. The try bodies stay the same. This is cheaper and more uniform than listing each concrete error type. I need to check that ReadRecordOf and the record decoders only throw types derived from ombrel::Error. If they throw plain standard exceptions, that behaviour changes. The <exception> include probably becomes unused.

A test should pin two things. A missing seat file still gives the bare caption and an empty chooser list. A non-ombrel exception now escapes.